Loading a gallery whose folders claim up to a million items costs far more memory than the file itself, because every item's title and file name is decoded into its own string up front. Loading such a gallery should cost little more than the file's bytes, with item values read the same as before.

Today LoadGallery calls IniGetString for each item's ItemName and ItemSrc and hands both decoded strings to AddItem. Only the "Untitled Item" default is shared, so a gallery of a million items holds two million strings. The parsed file already keeps its bytes and each key's value offset and length, so I want items to keep just those places and decode them on demand. ProfileFile needs to expose this. I'm adding valueRef to return where a value lies, already unquoted and cut. I'm adding bytes and isUtf8 so one shared source can be built. I'm adding a static decodeValue so later decoding goes through the same ProfileIndex::decode path that value() uses, and the text cannot differ.

The header needs QByteArrayView for decodeValue. When there is no index, bytes() is empty and isUtf8() reports true, which probably matters little. A missing key must still read as "Untitled Item" for a title and as empty for a file name. ProfileStrings has to make parsed() public and gain IniGetRef. The item list also needs a form that stores these references. A test should pin down that a value decoded lazily equals value() for quoted, UTF-8 and Windows-1252 files, and that missing keys fall back as before.